When host cameras are left out on import, the transform handed down to their children does not always match the camera's own translation, rotation and scaling. A camera whose rotation order is not XYZ, or whose transform is keyed, can leave its children misplaced. The children should keep exactly the placement the camera gave them.

Today LeaveOutHostCameras calls SetLocalStateFromCurrentTake on the camera, at the current animation time when it is keyed, and then reads GetLocalState as the matrix to push into the children. The comment there already says pivots and rotation order should take no part. The SDK's local state probably applies the node's own rotation order, though, and the call also writes state onto a node we are about to drop. ComposeIntoLocal, which is the consumer of that matrix, reads and writes the children's values as X-first angles. So for a ZYX camera the two sides disagree.

I will build the matrix straight from the take's nine curves. A curve with keys is evaluated at the time; otherwise its value is used; a missing curve gives the neutral value. This goes behind a shared TakeValuesMatrix, so the camera and ComposeIntoLocal read values through the same ValuesOf and XFirstMatrix path. ComposeIntoLocal also stops calling SetLocalStateFromCurrentTake per key. Tests should check that keys compose as X-first values under a non-XYZ order, and that the default values do too.